When a hosted application starts its own executable again, for example to restart after an update or to open a second window, the new instance sees the parent variables it inherited and takes itself for the running parent's child. It then uses that parent's unpack folder, and the folder is removed when the parent's run ends, while the new instance may still need it. An instance that the parent did not start should begin a run of its own.

Today determine_role trusts the inherited parent variable as long as check_parent_process accepts it, which compares that process's executable path with ours. Any instance started by the hosted application, not by the launcher parent, passes that check. It becomes a "child" of a run that does not belong to it. The cause is that the environment says who the parent is, but not who actually created this process. I also want to know which process created this one and require that it is the process named by the variable. On Windows, NtQueryInformationProcess with ProcessBasicInformation gives the inherited-from process id. That is a platform call, so I expect it to need a small wrapper beside current_process_id that returns an optional for when the query fails. If the creator does not match, the existing fallback applies: clear both variables and become a parent.

In the role test helper, DetermineRoleAndReport should also print the creator, so the expected report size rises from 5 to 6. The new test keeps a sleeping instance of our own program running and passes its id as the parent variable, with some start-time value. It starts the report process itself, so the creator is this test process. The test should pin that creator equals our id, the role is parent, the parent value equals the pid, and the start variable is absent. The existing cases keep checking the real child path, where the creator matches.